The flow store keeps two lookup tables: one from socket keys and one from IP address pair keys, each to the position of the latest info record filed for that key. Both are general-purpose hash maps holding only a small integer per entry, and they grow with every distinct socket and address pair in a capture. That probably costs more memory and lookup time than it should on large captures. I want these tables backed by a leaner key-to-position index. Interning, lookup and find results must stay exactly as they are today.

Today priv_SocketInfoByKey and priv_IPPairInfoByKey are std::unordered_map instances keyed by tIPSocketKey and tIPAddressPairKey, each mapping to a std::uint32_t position in the deques priv_SocketInfos and priv_IPPairInfos. Each deque starts with one initial record at position 0. InternSocketInfo and InternIPPairInfo return 0 when the value equals that initial record. Otherwise they try_emplace the value's BinaryKey. If the key already maps to an equal record, they return its position. If not, they append the value and point the key at the new last position, so the index always holds the latest position filed for a key. SocketInfoFor and IPPairInfoFor create a fresh initialized record only when the key is new, and IPPairInfoFor reports that through its Added out-parameter. FindSocketInfo and FindIPPairInfo turn a lookup into a pointer into the deque, or nullptr.

A node-based map stores only a 32-bit position per entry, yet it still allocates a node per entry and carries bucket overhead. These maps are hit for every socket and address pair, so they are probably a real part of the store's footprint and of per-packet cost. I am swapping both members for tKeyIndex<tIPSocketKey> and tKeyIndex<tIPAddressPairKey> from base/base_keyindex.h, and adding that include to the header. The header comment about the latest position filed still describes the new type's job.

The call sites only ever need two things. The first is insert-or-get that returns a writable position plus an added flag. The second is a find that says "absent" or yields the position. So I am giving the index a tryEmplace returning that pair and a find returning a const std::uint32_t pointer, with nullptr for a miss. This is simpler than imitating iterators and end(), because no caller walks the maps. The call sites become "position = …" and "*position" instead of it->second, and the logic stays identical. Before relying on this, I still need to look for any other use of these two members elsewhere, such as clearing, iteration or size queries.

The subtle edge case is that the code writes through position after the structured binding. The first element of whatever tryEmplace returns must therefore be a reference into the index's storage. If it were a copied value, every assignment would silently go nowhere, and new keys would stay mapped to 0, the initial record. That reference must also stay valid until the assignment. That holds here because nothing inserts into the same index between tryEmplace and the write, and the push_back or emplace_back only touches the deque. In the Intern functions, a key that matches but whose record differs must still overwrite the stored position with the new last index, as it does now.

Tests should pin down several cases. The initial record still interns to 0. Interning an equal value twice gives the same position. A different value with the same BinaryKey gets a new position, and later lookups find that newer one. SocketInfoFor and IPPairInfoFor return stable positions and set Added only the first time. The Find functions return nullptr for unknown keys and the right record for known ones.